The "may be cut short" notice fires on intact files. When the header gives no frame count, the expected total is worked out from the duration. Variable frame rates and streams that start late make that estimate wrong. The notice should appear only when the header declares a frame count and the film ends before it.

Today Report takes the expected total from input.ExpectedFrames(). That value can come from the stream's declared nb_frames or, it seems, from the duration. For duration-based totals it allows a slack of one frame, to cover rounding. A one-frame margin cannot absorb the real errors, though. With a variable frame rate, or a stream that starts after zero, the duration-derived count can be off by many frames. Complete files then get told they may be cut short. Widening the slack would still guess, and it would hide real truncation in short files.

So I will trust only a declared frame count. I will read announced straight from input.stream()->nb_frames, drop the slack, and compare frames < announced. When nb_frames is zero or unset, announced > 0 fails and no notice is raised. The other guards stay as they are: no start, end, duration or frame limit, and frames > 0. The comment needs rewording to match.

ExpectedFrames may now be unused here, and other callers need a look. Tests should cover three cases. A file with no declared count and a duration mismatch gets no notice. A declared count one above the decoded count does warn. A declared count equal to the decoded count stays silent.